A conversion that repeats flag characters and also takes a negative `*` width can write one or two bytes past the space kept for the flags. For example, seven or more characters from "-+ #0" followed by `*` with a negative argument. Ordinary format strings never hit this, but the formatter should never run past its own storage, whatever the format string. Excess flags should simply be dropped, and the output for normal specifications must not change. While this is being fixed, the signed and unsigned integer conversions should share one rendering path, not two copies.

Today `parse_spec` copies up to seven flag characters into `spec_t::flags`, which holds eight chars, and then writes a terminator after them. Seven flags plus the terminator fill the array exactly. The array also has to leave room for a '-' that the width handling adds when a `*` width argument is negative, as the field's own note now records. With seven stored flags, that extra '-' takes the last slot and its new terminator lands past the end. The fix is to stop keeping flags at six, so six flags, the possible '-', and the end marker fit in eight. Repeated flags carry no extra meaning to printf, so dropping the surplus changes nothing. I still need to check the code that appends the '-' to confirm it really adds exactly one character after the existing flags.

The integer cases in `render` repeat the same sequence twice. Each one fetches the argument, tries `render_integer`, and on a negative result builds a format with `inner_format(sp, "ll", f)` and hands it to `snprintf`. The only difference is signed against unsigned and the base. I'm folding that into one template that takes the fetched value. It tries `render_integer` and otherwise widens to long long or unsigned long long, chosen by `std::is_signed_v` through `std::conditional_t`, before calling `snprintf`. That needs `<type_traits>`.

Keeping the widening inside the template matters because the "ll" length letter requires the argument to really be 64-bit. Otherwise varargs would read the wrong width. Passing the value through as `long` or `unsigned long`, the type of each ternary, also means `render_integer` gets instantiated for those types rather than for the long long types it sees today. That should be harmless, but the output at the `long` extremes deserves a test. The buffer `f` in `render` is probably still needed by the floating-point branches, so it stays.

Tests should cover a spec with seven or more flag characters plus `*` and a negative width argument. It should give the same output as the libc `printf` for the same spec and run cleanly under a bounds checker. For the integer path, I want cases where `render_integer` declines, probably those using '+', ' ' or '#'. These go through `snprintf` and should match printf for both `int` and `long`, signed and unsigned. They should include `LONG_MIN`, `ULONG_MAX` and hex output with '#'. Plain `%d`, `%u` and `%x` should stay byte-for-byte the same.